Every extension module in the project hard-codes `model='gpt-4o'` in the parameter strings of its LLM-facing functions. The orchestrator module, as well as the casesmith, validate and jsonrewrite modules, all repeat it. The orchestrator also carries its own hand-written multi-phase init boilerplate (exec function, slot table, module definition, hand-built PyInit_ name). The other modules each use their own init macro. The default per-function model should be declared in one place and shared by every module. The orchestrator's per-load initialisation should keep working, but without custom boilerplate, so modules stay consistent and changing the model needs one edit.

Today the orchestrator module initialises itself by hand. `exec_module` borrows the module object, calls `orchestrator::setup_module` and `define_functions`, restores an `error_already_set`, and turns a `std::exception` into an ImportError. A `PyModuleDef_Slot` table registers that exec function. A `PyModuleDef` holds the name from `VELMORA_MODULE_NAME` and the docstring. `PyInit_<name>`, built through a two-step token-pasting macro, returns `PyModuleDef_Init`. The file's header comment explains why: the module can be loaded more than once from the same file, outside sys.modules. Single-phase init would hand back the first module object, so each load needs a fresh exec. The function signature string `kRunParams` is a `constexpr const char*` with `model='gpt-4o'` written into it.

The problem is duplication. The same default model literal appears in the orchestrator, casesmith, validate and jsonrewrite parameter strings. The multi-phase init logic exists only here, as a one-off. I am moving the shared pieces into common headers. `common/module_init.hpp` gets `VELMORA_MODULE` for the ordinary case and `VELMORA_MODULE_PER_LOAD` for this per-load case, which keeps multi-phase init without the module cache. `tools/LLM/llmcommon/settings.hpp` gets `llm::model_param` and `llm::kPerFunctionModel`. I considered keeping the hand-rolled slots and only swapping the model string. That would leave the one module whose init is most delicate as the odd one out. Centralising the macro means the error translation and slot layout get written and reviewed once.

Because `kRunParams` becomes a concatenation with `llm::model_param(...)`, it can no longer be `constexpr const char*`. It becomes a namespace-scope `const std::string`. Its initialiser calls into another translation unit's helper, so I need to check that `model_param` and `kPerFunctionModel` don't depend on globals whose initialisation order is undefined. Whatever `pyfunc::define` takes for the parameter text probably needs to accept a `std::string`; the other modules now pass concatenated strings too. The docstring moves from the `PyModuleDef` into `m.doc()` inside the macro body. I have to confirm that the per-load macro calls the body once per new module object and still maps C++ exceptions to ImportError, as the removed `exec_module` did.

The sibling modules switch from `PYBIND11_MODULE` to `VELMORA_MODULE`, and validate now uses `llm::check_proxy_params`. jsonrewrite drops its local request helpers in favour of llmcommon entries. The build has to link llmcommon into the orchestrator target as well.

Tests should pin down a few things. Loading the orchestrator extension twice from the same file must give two distinct module objects, each with `run_orchestrator` bound to its own module. The rendered signature of that function should still show the model default, now taken from the shared setting. The module docstring should be unchanged. A failure inside `setup_module` should still surface as an import error rather than crash.